In the settings dialog, hovering over the audio bitrate box while a constant-quality entry is selected shows a tooltip that says lower numbers give "a better picture". That is wrong for a sound setting and confuses anyone tuning audio quality. The audio boxes should talk about better sound, and the video boxes should keep talking about the picture. Apart from that one word, the explanations should not change, so users see guidance that fits the setting they are looking at.

Today `ExplainChoice` takes only the combo box. It passes the box's current text to `workflow::EntryExplanation` and uses the returned meaning as the tooltip, or the entry text itself when the meaning is empty. `EntryExplanation` works on the entry string alone, so a constant-quality rate entry always gets the picture wording, whether it sits in `cbbVideoBitRate` or `cbbAudioBitrate`. The text has no way to know which kind of box it came from. Only the caller knows that, so I am adding a `sound` flag to `EntryExplanation`, which builds the wording from it, and to `ExplainChoice`, which passes the flag along.

I could hardcode the audio boxes by name, but asking `grpAudio->isAncestorOf(box)` is more robust. It covers any combo box placed in the audio group later, including ones reached through the `findChildren` loop in `Fill`. There are two call sites. In the constructor I compute the flag once per box and capture it in the lambda alongside `box`. In `Fill` I compute it in the loop. Any other caller of `EntryExplanation` elsewhere in the project still needs a look, because the signature changes. Size and encoder explanations ignore the flag.

The test should select a constant-quality entry in `cbbAudioBitrate`. It should check that the tooltip contains "lower numbers give better sound" and does not mention "picture".